When new data arrives, the live view's panel pane reports the right panel type but gives no sign of what the panel actually displays. The panel should show the archive store's status cells for the current menu position. If the panel control can't be created, a visible error message should appear in its place instead of an empty pane.

Today, after WM_NEW_DATA, the view becomes Initialised and sets PanelType to 1 for Duskar data and 2 for Qorin data. That is all the existing test checks before the panes are toggled. I want the pane to host a panel control fed from the store's FormatStatusTexts for menu position 1, whose result is a CControllerPanelImage carrying cells. The view needs two accessors. PanelControl() returns the hosted control, or null if it couldn't be created. PanelError() returns a QLabel with explanatory text. I keep the fallback label rather than asserting the control always exists, because creating the control can probably fail in some environments. An empty pane would hide that failure.

The test takes the image from whichever store type the entry holds, cast dynamically as the existing branching on duskar suggests. It compares four cells through Invoke. The indices map to 1, 2, 3 and then 5 for the last cell, so the fourth value deliberately skips 4. In the fallback case it only checks that the error text is non-empty. The later toggling of the events and panel panes must still keep the layout.